Filtered resampling spends noticeable time zeroing its intermediate pixel buffer before the first pass fills it. For a photo, that clearing alone costs about a twentieth of a filtered conversion. The buffer is overwritten row by row anyway, so the time should go away.

TIEWorkBitmap holds its pixels in a std::vector<uint8_t>, and the constructor calls resize(stride * h). That value-initialises every byte to zero. The first resampling pass then writes each row whole before the second pass reads it, so the zeros are never read. Switching to an allocation that leaves the memory uninitialised is the direct fix. I'll use std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which needs C++20 and <memory>. I prefer this over keeping the vector with a custom default-init allocator because it is simpler. The pixel-limit check stays in front of the allocation, so oversized requests still throw EIEException.

Row() now goes through bits.get() instead of bits.data(). Any other code that calls bits.size() or copies a TIEWorkBitmap needs a look, since the unique_ptr makes the struct move-only. The unused padding bytes at the end of each stride are now indeterminate. That is fine only if nothing reads or hashes them, so a test should compare only the actual width × channels bytes of each row. Filtered resampling results should stay unchanged.